When a user selects the whole date in a date box with Ctrl+A and then types a date, the digits land in whichever part was current, such as the year, and the date comes out wrong. Typing over a full selection should enter a new date from its first part, the way it already does when the cursor starts at the first part.

The event filter looks at each key press, takes the box's currentSectionIndex, and uses m_digitPart to tell when typing has moved on to a later part. After Ctrl+A the line edit holds a full selection, but the QDateTimeEdit keeps its current section. If that is the last part, the first digit goes into it, and the rest of the date is read from the wrong place. So when a digit arrives and the whole text is selected, I reset the box to section 0, select that section, and clear m_digitPart so the next check starts fresh. I detect the full selection through the inner QLineEdit found with findChild. The selected text has to equal the full text, and I require sectionCount() > 1, because with a single part the box's normal handling already does the right thing.

This fires only for digits. Any other key keeps its current behaviour. The test should take the existing whole-date cases, set a known date, move to the last section, press Ctrl+A, type each case, and check that the resulting date matches the expected ISO string.